The simulated test bench can't exercise the station's new run journal. Tests need the bench to give the station a journal folder: one it chooses itself by default, or one the test names. Tests should also be able to put the bench's working folder under a chosen parent directory. Tests also lose the station's startup message once the records are cleared, and they need it kept.

Right now SimBench always builds m_folder as a default QTemporaryDir and hands the station a StationEnvironment with only programFolder, backupFolder and the URLs set. StationEnvironment now has a journalFolder, where an empty value means no journal. So under the bench the journal never gets written, and tests can't check the health-check or scan records that the workflows now produce. I'll default journalFolder to a "journal" subfolder of the temporary program folder, so each bench run has its own journal and it is cleaned up with the rest. I'll let a new journalFolder option override that so a test can aim the journal somewhere else. I'll also add a parentFolder option that creates the temp dir under that folder using a "bench-XXXXXX" template. This lets tests put bench folders somewhere they choose.

start() calls clearRecords() after the quiet wait, and that drops whatever Msg1 showed at startup. I'll copy m_msg1 into m_startupMsg1 just before the clear so it stays available. Options and the header need the new members. A test should check that journal day files show up under the default folder and under an overridden one, and that the startup message survives clearRecords().